Pointing the media player at the live relay and starting it, while letting pending messages run between steps and backing off if the user picks a track meanwhile, is written out by hand in several places: new-station handling, player reconnect and returning to the relay. These copies can drift apart. The behaviour should be identical everywhere and defined once.

Today TolvarineStream_OnNewStation, ReconnectPlayer and ReturnToRelay each do the same dance. They note m_session.Selection(), call DoEvents, return if the selection has moved, call wmp1->setURL(RelayURL()), pump messages and check again, then call play() and pump once more. The check exists because a track the user chooses while messages run is the latest choice and must win over the live broadcast. With three copies, a missed check in one caller would let the relay override the user's track.

I'll pull out two members. One pumps messages and reports whether the selection still matches. The other runs the setURL / check / play / DoEvents sequence for a given selection. ReconnectPlayer still calls stop() first, then one keeping-check before the relay steps, so the order of checks stays the same in every caller. I also update the header declarations and ReturnToRelay in the other file. ReturnToRelay passes the fresh selection after SelectLive. A test should pin down two things: a selection change during any of the pumps stops the sequence before the next player call, and an untouched selection ends in play().